When the add-in runs inside the mail host, profile texts that contain non-ASCII characters probably come out garbled. The plugin converts them with its own default code page and ignores the host's. Text should be read and written in the host's code page, so names and settings keep their characters.

Today TVelmorantPlugin::OnConnection goes from its entry trace straight to querying the Application interface. It then takes Services() and builds the TOutlookApplication wrapper. Nothing in that path sets which code page the ANSI conversions use. Anything converted through the ANSI text helpers therefore probably uses a default that can differ from the host's. The fix is to adopt the host's code page first, before any object-model call can produce or consume text. That is why the call goes at the very top of the try block. The function lives in a new hostcodepage header, and I still need to check how it finds the host's code page and what it falls back to if none is available.

The standalone settings path, runSettings, reads and writes profile texts too, and it never passes through OnConnection. It needs the same call. I place it after the host class check and before TFolderAppScope is built. A test should run with a non-default host code page and pin down that a profile string with non-ASCII characters survives a read and write unchanged, both from the plugin connection and from the settings path.